When meterread refuses a command line, the message is always in English, even when the system is Chinese or --lang zh is given. This covers an option missing its value, an unknown option, other parse errors and a bad --lang. These messages should come out in the chosen language, like the program's other refusals, so Chinese users can read them.

Today parsecommandline returns a plain English string such as "unknown option X (see --help)". meterread's refuse runs that string through reasontext and exits with status 2. Free-form text like this has no entry in the message table, so it stays in English. There is also an ordering problem: --lang is only applied after parsing succeeds. So even if these strings could be translated, a parse error would still be reported in the system language rather than the one asked for. The --lang refusal is also a literal string. I will add table entries for a missing value, an unknown option, a generic parse error wrapped with "(see --help)", and the --lang refusal. The argument becomes the %1 / {s} placeholder. parsecommandline will then return a Reason instead of a string.

In meterread I will scan the arguments for the last --lang or --lang= value before CLI11 runs, choose the language from it, and only then parse. An unknown --lang value cannot be shown in its own language, so I will print the Chinese text with the English after it, or just the English when the language is en. The scan has edge cases: a trailing --lang with no value, and --lang= followed by an empty value. Any other caller of parsecommandline that compares against an empty string probably needs a look. Tests should check that `--lang zh --bogus` gives the Chinese unknown-option text and exits with 2, and that a bad --lang prints both languages.